Saving a record that has not been edited currently counts as nothing to do, so the save never notices when the row the user read has since been deleted by someone else. Such a save should be refused like any save of a row changed meanwhile: every attempt, not just the first, should show "The code 07 no longer exists; nothing was saved." Untouched rows should still save silently. A new code given only its key should still be stored.

For an unedited state record, SaveData returns false with no prompt and no error, and the single version of code 07 stays as it was. That part is right and must stay. The gap is that "nothing to write" probably skips any look at the database, so a deleted row goes unnoticed. Simply reporting success would hide the loss. Writing the record back would bring back a row another user removed. So an unchanged save should still confirm the row it read is there and unchanged, and refuse with the changed-meanwhile error if it is not. I'm renaming the test to cleanSaveWritesNothing, because the point is that nothing is written, not that nothing is sent.

The edge cases worth pinning are these. The refusal has to hold on a second click, so the first failure must not quietly reset what the record compares against. Nothing may be re-inserted, so the version count of 07 drops to zero and stays there. The "nothing to write" shortcut must not swallow a new record that has only its key set: a ParameterTypeMaster with just its code type is new but not dirty, and it must still insert exactly one row. The test should cover all of these, checking one message per attempt and an empty prompt list at the end.